The window program has no way to fetch the paper automatically every day, and it offers no view of what has already been saved. Users want a "每天自动下载" tick box with a time of day, a way to install a daily job (a systemd user timer, or a cron line where there is none), and an archive page that shows saved editions by day and lets them search.

Today WindowProgram owns the QSettings reference, the QtUi, the current App and the session file. It answers only the save-folder and site requests from the window. Nothing runs on a clock and nothing reads the save folder back. I am making the window program own a Schedule and an ArchiveView beside the App. Schedule is built from the ui, a getter that returns the current app (app_ is replaced when settings change, so a plain reference would go stale), a local-time source, and an outcome callback. ArchiveView takes the window's archiveTab. The members go after app_ and before receiver_, so the window's signals still go to a receiver that is declared last.

chooseDaily takes the tick box and the QTime. applyDaily turns a DailySetting into schedule settings, and it stays off when no address has been entered. installDailyJob writes unit files and runs systemctl through enabling_, a held QProcess, so the window does not block. tellOutcome reports what a scheduled run did. The archive must refresh when its tab opens and after an edition run ends, and a changed folder must throw away stale reads. Tests should pin the calendar marks for whole, partial and missing days, opening on the newest paper, search hits newest first, and that the daily setting is remembered.